Numbers in the map commands should read exactly as C's "%f" prints them in the C locale, whatever locale the process runs under. Today they can differ: a fix at 0000.0000,S should give "-0.000000", and extreme values should match C's text too.

MapCommands::number writes NaN and the infinities by hand. Every other value goes through QString::number(value, 'f', 6). That already ignores the process locale, so a decimal comma never splits one argument into two. But I can't count on it following C's "%f" in every case. The sign of a negative zero is one example: a southern or western fix at zero should read "-0.000000". Values that round to zero should keep their sign too. Very large magnitudes are another question. Calling snprintf directly would match C, but it follows the process locale. Switching locales per call is clumsy, and it also affects the thread's state.

Instead I'll use std::to_chars with chars_format::fixed and precision 6. It is locale-independent and rounds the exact binary value, as printf does. The buffer has to hold the longest fixed double, so I'll size it from DBL_MAX_10_EXP plus room for the sign, the point and the decimals. The test should run under a German locale and check a table of values against snprintf done under a C locale_t: 0.0000005, -0.0000001, -0.0, 1e21, -1e300 and 5e-324. It should also check the whole moveTo and insertGpsInfo lines.